This test file builds its test bricks with its own local helper, a small function that makes a TBlock of kind 'B' and sets its position and size by hand. Other tests probably need the same thing, and each keeping its own copy means the setup can drift from file to file. I want the test bricks here to come from the project's shared test support for making bricks, so that there is one place defining how a test brick is made. The two tests must build the same geometry as today and keep passing unchanged.

At the moment the file defines `Box(x, y, z, sx, sy, sz)` in its anonymous namespace. It allocates a TBlock, sets Kind to 'B', calls Create with a unit cube at the origin, then overwrites X, Y, Z, SX, SY and SZ directly. Both tests, `GivesThePixelsOfTheBoxDrawnForwards` and `DrawsNothingWhereItCannotHold`, push these boxes into a TBrickVector before building a TCity. Nothing in it is specific to this file, so it belongs with the shared test support.

I'll include `support/Bricks.h` and use its `MakeBrick`, passing the kind explicitly as 'B' with the same six coordinates. Then I can delete the local helper. I keep the call sites as close to the current ones as I can: the 2 x 4 brick at the origin, the 3 x 1 plate at (-40, 20, 24), and the tall pillar at (20, -40, 0). A shorter local wrapper that fixes the kind would hide the fact that the kind is a choice, and it would bring back the duplication I'm trying to remove.

Before I rely on it, I still need to check that `MakeBrick` really builds the same block as `Box`. It should go through Create the same way, with its flags and empty string, so that any derived state Create sets up matches. It should also return something that `push_back` accepts into a TBrickVector, presumably a `std::unique_ptr<TBlock>`. If Create or the field assignment differ, the pixel comparisons in the first test could shift. No new test is needed, because the existing ones pin down the behaviour. The first compares nearest-first drawing against forward drawing from several looks. The second checks that nothing is drawn where the box can't hold. Both should pass exactly as before, and if they do, the shared helper matches the old local one.